Placing many pictures on a worksheet through Shapes.AddPicture is slow and memory-hungry. Every picture today becomes its own anchor element in the drawing's XML tree as soon as it is placed. Each resize, scale or placement change rewrites that tree. Each row or column insert or delete walks and edits those nodes too. Workbooks that lay out hundreds or thousands of images pay for all of this on every operation. Pictures should behave exactly as they do now for sizing, placement modes and moving with inserted or deleted rows and columns, and the saved drawing must stay valid. The ongoing cost per picture should be much smaller.

Right now a drawing part keeps its pugixml document, a row index of anchors (`anchorsByRow`), shape-id bookkeeping, an `imageRelations` map from media part to relationship id, and a `pictureAnchor` document that is parsed once and copied for each new picture. Every placed picture is therefore a full twoCellAnchor subtree in the live XML. XlsxShape locates its col/colOff/row/rowOff text nodes and its xfrm attributes, then writes them through on every SetWidth, ScaleHeight or SetPlacement. `AnchorKey` reads rows back out of the XML, and `UpdateAnchor` records the new key for that node. Because of this, `modified` ends up true for any sheet that receives a picture, and the whole document is serialized again at save.

The cost comes from putting engine-placed pictures in the DOM at all. We never need to read those anchors back from XML. We only need their two corners, their frame in points, a shape id, which media they show, and their placement. So I want a compact `PictureRecord` per picture and a `PictureMedia` table indexed through `mediaIndex`, with one entry per media part holding the relationship ids and the image's own size. The anchor gets written once, when the part is saved. Template anchors such as charts, shapes and existing pictures stay as XML, since we don't understand all of them.

I could have kept the XML and just cached the text nodes more aggressively, which is roughly what XlsxShape's `nodes_` already does. That still leaves the node allocations and forces reserialization. Both kinds of anchor have to move under row and column edits, so I'll pull the movement rules out of the XML entirely. `AnchorPoint` holds a 0-based cell plus an EMU offset. `AnchorMotion` names the four behaviours: absolute, oneCell, twoCell, and the single point of a oneCellAnchor. The free functions `MoveAnchorPoints` and `AnchorRowKey` work on plain points. XML anchors read their points, move them, and write back only the fields that changed. Records move in place. `MotionOf` maps an XML anchor to its motion, and `PictureRecord::Motion` maps placement the same way. The row index keeps a single vector, and each entry now carries either an xml_node or, when that node is empty, a picture index. `Move` walks it and returns the number of anchors visited, so the "only anchors at or below k" property can be measured.

For serialization, when the XML is untouched I want to reuse the original bytes and splice the records in before the closing tag of the drawing. That means the tree no longer has to be reserialized just because pictures were added. `modified` now means only that the document itself changed, and I'll note that in a comment. Records emit offsets in EMU, points × 12700 with rounding, and the editAs value comes from placement. Namespace prefixes have to match the root. `NextShapeId` still has to account for ids in the template so record ids don't collide. `MediaFor` looks for existing image relationships before adding new ones, and adds the SVG relationship next to the PNG when there is one.

Edge cases to handle: a oneCellAnchor moves only its `from` point, absolute anchors get key 0 and are never visited, a corner inside deleted cells snaps to the start of the cell after them, column edits touch neither the keys nor the index order, and records placed after indexing must be inserted into the index with the right key through `UpdatePictureKey`. XlsxShape, SheetPictures and the save path all need updating, and the `imageRelations`/`pictureAnchor` fields go away.

Tests should check that a saved drawing with added pictures matches the earlier output in structure: anchors, editAs, offsets, xfrm, and relationship ids. They should check that inserting or deleting rows above, inside and below pictures moves records and template anchors identically for each motion, and that scaling relative to the original size uses the media's own dimensions. Finally, they should check that an unmodified template drawing keeps its original bytes apart from the appended anchors.